The intro page's competition button ("Wett&kampf") is declared twice, and so is its signal, so the class does not build. The same button and signal are also wired twice elsewhere. I want one declaration and one connection each, so a click switches to the competition page exactly once.

In the intro page's header, `WettkampfButton` appears twice as a member, and `wettkampfGewaehlt` is declared twice among the signals. Both are redeclarations the compiler rejects. I keep the signal declaration that follows `archivGewaehlt`, with its comment, and drop the earlier copy. The same doubling shows up around it. The constructor assigns `WettkampfButton` and connects `clicked` twice, so each press would emit the signal twice. `WettkampfAufbauen` also connects `wettkampfGewaehlt` to the page switch twice. Removing one copy of each is enough, since the connections are identical.

In `ProgrammodusSetzen`, a stray `setEnabled` line has become the body of `if (m_WettkampfSeite)`. As a result `setTabVisible` runs without the guard, and the button's enabling depends on the page existing. The correct enabling call already follows, so I remove the stray one, which puts the tab call back under its guard. The startup test checks the hidden competition tab twice, and one check is enough. A test should pin that the competition tab starts hidden and the intro button disabled outside competition mode. Ideally it also checks that one click emits `wettkampfGewaehlt` once.